When the job list changes outside the window, for example through another process or a sync tool, the window is slow to follow it once the list holds tens of thousands of jobs. Following such a change should stay quick even with 40,000 jobs, so large lists remain usable.

In MainJobExtras::AwaitMissingFiles, every name whose job file does not exist yet is checked against the selector's previous lines with ListedIndex(shown, name). That call is probably a linear scan. So when many lines lack files, for instance a whole list arriving ahead of its files, the cost grows with missing names times shown lines, which is quadratic at 40,000. I build an unordered_set from `shown` and test membership in it. I build it lazily, in a std::optional, and only when the first missing name turns up. In the usual case every file exists, and then the set costs nothing. A set built once up front would charge that common case for no reason. The behaviour stays the same: names already shown stay missing without starting a delivery, and new ones still start one.

This is part of a wider pass over the same refresh path. The helpers in the job-following code drop their per-name Lists scans in favour of a NewNames pass. The conflict-copy scan still reads every name but stops running a regex over each one. A benchmark of outside changes on 40,000 jobs should confirm the window still follows the list: the selector count matches the new list, and a renamed loaded job is followed. A unit test should pin down that only names newly shown start a delivery wait.